Several Velora source files each define their own private printf-style logging helper. It is called `say` in some and `logf` in others, but every copy does the same job: check the log manager, format into a fixed buffer, and print at kVL1. These copies have already drifted apart in naming, and any fix to buffer handling or validity checks has to be made in every one of them. I want a single shared helper in the Velora logging layer that all of these files use. Every existing message should keep its current text and format.

In this file an anonymous-namespace function `say(CNK_logManager*, const char*, ...)` checks the log manager through `usable(lm)` and returns early if it is not valid. Otherwise it vsnprintfs into a 1024-byte stack buffer and hands the result to `lm->printText(kVL1, "%s", text)`. It carries a printf format attribute. The other Velora files carry the same body. Two of them call it `logf` and use `nkObj_isValid` directly, which is the same test that `usable` wraps. The copies are equivalent, so the only reason there are several is that each file grew its own. That leaves a maintenance hazard: if one copy changes its buffer size, verbosity level or validity check, the others won't follow.

The fix is to put one function, `nk_velora::logValid`, behind a new `nk_velora_log.h` header. Each file gets that include and a `using nk_velora::logValid;` inside the anonymous namespace where the old helper lived, and every call site switches from `say` or `logf` to `logValid`. I considered keeping the local names as thin wrappers to shrink the edit. I rejected that because two different names for one behaviour is exactly the drift I'm removing, and a plain using-declaration costs nothing. I'm also leaving the `usable` helper in place in this file, because `VDX_TOOL_REPORT` still calls it to pass a possibly-null manager to `nkDebug_printError`. It isn't only for logging.

The shared function has to match the old behaviour exactly, or the logs change. It must be a no-op for an invalid manager, format printf-style, truncate at the same buffer size, and print at kVL1 through a "%s" pass-through so a stray percent sign in the formatted text isn't reinterpreted. It should keep the `format(printf, 2, 3)` attribute, so the compiler still checks the many call sites here that pass `%s`, `%d` and `%f` arguments. One call site in the sibling file passes a ternary of two string literals as the format. It still compiles with the attribute, but it's worth a glance for a -Wformat-nonliteral warning under the project's flags.

Message texts stay byte-for-byte the same, including the quirks. "doesn't exsit" keeps its spelling. The trailing "\n" in "* GET VDX data for %s\n" and in the two "* Post" lines stays. The upload path still logs "* VDX Post Finish in" for the read-back timing. Fixing any of those would change the log output, and that isn't the goal here. Where I replace `say(` with `logValid(` on a line with wrapped arguments, the continuation lines keep their old indentation. That is cosmetic only.

Beyond this file, the other files in the set need the same treatment: the cg VDX module, the transmittance test item and the cg VDX test item. The new header and its implementation also need to be added to the build. I should search the project for any remaining local `say` or `logf` definitions with this body so none are left behind. I also need to confirm that the name `logValid` doesn't collide with anything already visible in those translation units.

For testing, a small unit test on `logValid` should pin down three things. Passing a null or invalid manager does nothing and doesn't crash. Formatted output reaches the manager at kVL1 unchanged. Output longer than the buffer is truncated rather than overflowing. Beyond that, running the batch-download and manual-upload paths against a dry-run repository and diffing the log files against earlier output should show identical text.